When I click a picture in the optimiser window, I see its preview and its own size, but nothing tells me how large the JPEG will be with my current settings. To learn whether a quality, size or metadata choice gives an acceptable file, I have to run the optimiser and check the output. I want the window to show an approximate output size ("ca. N KB") for the clicked picture. It should update as I change any setting that affects the output. It must never make the preview or the window wait, and it should stay out of the way during a run.

Right now the window keeps the last clicked picture in m_lastClicked and hands it to m_preview->showPicture. Both refreshFolder and sourceFolderChosen clear the preview and forget the path directly. The run's BatchSettings is built inline in ccXPButton2_Click. It comes from currentSettings and a RunChoices, and then the sampling from the quality panel and the fixedSampling rule are applied on top. Nothing estimates the output, so the user only learns the result by running.

The estimate must match what the run would produce, so it has to use exactly the settings the run uses. I'll move the inline construction into runSettings(pictures) and call it from both the start button and the estimate. That keeps the sampling override and the 4:2:0 rule in one place, so they can't drift apart. The computation itself lives in a separate SizeEstimate object. It runs the engine on its own thread pool, keeps at most one job in flight, and drops stale answers. The window only decides when to ask.

A slider drag or typing a number fires many change signals, so I'll debounce with a single-shot QTimer of 200 ms. Each change cancels the current request and shows a pending "ca. … KB" text. The timer then restarts. When it fires, startEstimate does nothing if no picture is clicked, if the preview is still busy, or if a run is in progress. The preview's previewShown signal reschedules, so the estimate follows the thumbnail instead of competing with it. runFinished also reschedules once the run gives the cores back. After a folder re-read there's no clicked picture, so that reschedule does nothing.

The triggers are every control that shapes the output bytes:
- the size combo, both size fields, Check1 and chkNoEnlarge
- the quality scrollbar and the first quality radio button (toggling one radio covers the pair)
- the max-size spin box and the metadata combo
- the watermark checkbox
- the watermark designer closing, since "ÜBERNEHMEN" may have changed the design

Naming and folders change no bytes, so they stay unconnected. Clicking a new entry has to clear the old estimate at once: stop the timer, cancel the request and show an empty text. The new estimate then follows the new preview. Clearing paths now go through forgetClickedPicture, which also stops the timer and cancels, so no stale answer lands on an empty preview.

Other changes follow from this. The header needs the new members, runSettings, sizeEstimate() for tests, and the private slots. PreviewPanel needs showEstimate, busy() and an estimate row, which costs some window height. Together with the "höchstens N KB" field's row, that takes kWindowSize from 585 to 600 pixels high, and the layout comment should say so.

Tests should pin down several things. A settings change shows the pending text and then exactly one request after the delay. Nothing is requested with no picture clicked, while the preview is busy, or during a run, and the run's end triggers an estimate. Clicking another picture clears the old value immediately. runSettings(1) should match what the start button builds for a single picture, including the sampling override. A benchmark should also check that preview latency doesn't grow while an estimate computes.